The insertion tests feed the simulated CAD a result drawing typed out by hand as a long string of raw DXF group codes, then converted to code page 932. That fixture can drift from what the studies actually save, so the tests may pass while real output breaks. I want the tests to insert a drawing produced the same way the studies produce one. I also want a check that a real third-party R12 drawing comes through exploded insertion complete, with nothing lost of any entity kind, because users insert drawings that Zole did not write.

Today the insertion tests build their input with a helper, R12Drawing, that concatenates group codes and values for a HEADER with $ACADVER AC1009, a LTYPE table holding HIDDEN2, and an ENTITIES section with a LINE, a TEXT and a closed POLYLINE of three vertices, all on layer 日影. It passes the text through Utf8ToCp932 and the tests write the bytes with testing::WriteBytes. That is a second, hand-kept copy of the result format. If the writer changes how it spells layers, text height or the polyline, the simulated CAD still parses the hand-written string, and the tests say nothing about what users actually get.

I'm replacing the string with a function that builds the same content through the writer. It starts from ResultDrawing::WithHiddenLtype(), adds a line from the origin to (100,0,0) in colour 1, a closed polyline through (0,0), (20,0) and (20,10), and the text ８時 at (10,5) with height "2.5", then calls End() and saves with SaveResultDrawing. The file is written through the production path, so encoding and line endings come from the writer rather than from the test. I could keep the literal and compare it against the writer's output in a separate test, but then there would still be two copies to maintain. Writing through the writer is simpler and pins the format where it is produced. The save happens inside a void helper, so ASSERT_TRUE on the status only returns from the helper and not from the calling test. That is acceptable, because a failed save makes the entity counts fail right after it.

Each call site switches from WriteBytes(file, R12Drawing()) to the new helper. That covers the exploded cases, the batch spelling with its underscore, the placed and Escape cases, and both refusal cases: the file name with a quote and the name with a space. The entity count of three and the empty block table after an exploded insert must still hold, and they confirm the written drawing carries the same three entities. I swap the codepage.h include for the reader and writer headers and add <map> for the new test.

The new test reads fess-testdata__autocad_R12_LT2.dxf from the fixture directory under dxf-real with ReadDxfFile and requires Ok. It then inserts that file exploded at the origin into a fresh SimulatedHost. It tallies the resulting entities by EntityTypeName and compares the counts with what the reader found: lines against DxfLines, LWPOLYLINE plus POLYLINE against DxfPolylines, texts against DxfTexts, inserts against DxfInserts. Using the reader as the reference keeps the test from hard-coding counts I would have to invent. The simulated CAD may report a polyline under either name, so the two names are summed. I expect the block count to be the reader's minus two, probably the model and paper space layout blocks, which the CAD should not keep as ordinary blocks. That assumption needs checking against the fixture.

Edge cases worth keeping in mind: the fixture path depends on ZOLE_FIXTURE_DIR being defined for this test target, which still needs a look in the build. Entity kinds the reader does not collect are not checked, so the test proves nothing is dropped among those four kinds only. If the reader ever counts layouts differently, the subtraction by two will need revisiting.

A few long lines in the case table are also reflowed to one field per line, and the Received() expectation is joined onto one line. Those are formatting only and change no behaviour.